The benchmark tool compares passwords made with the each-type rule against plain passwords of 8, but it has no such comparison for pronounceable passwords. Their maker is being reworked for speed, and there is no quick way to see what a pronounceable password costs next to a plain one, or whether it is near the hoped-for factor of about 2. I want the same plain-password comparison for pronounceable passwords of three groups, with the target shown beside the ratio. I also want an option that skips the long engine and CLI yardstick runs, so these comparisons can be repeated quickly.

Today EachTypeAgainstPlain runs morvane-cli five times with --each-type -l 8 and five times with just -l 8, each with -n count, interleaved. It takes the CPU time of each whole process from RunProcess and prints the medians and the median of the per-round ratios. The arguments are written out inside the function, so measuring another kind of output means copying the whole function. In main it runs after EngineAgainstYardstick, CliAgainstYardstick and PassphrasesAgainstYardstick, and only then does the cli_only return come, so there is no way to reach it without the slower runs first.

I'll turn it into a general AgainstPlain. It takes a label, the kind's own arguments, the plain length to compare against and a target ratio. It puts the cli path at the front of the arguments and appends -n with the count, then keeps the interleaved five-round scheme, because alternating the kind and the plain run within each round evens out drift in machine load better than running all of one and then all of the other. Taking the arguments by value lets the call sites pass a brace list without extra copies. The each-type case becomes one call with --each-type -l 8 against plain 8 and no target. Pronounceable becomes --pronounceable against plain 20 with a target of 2. I'm taking 20 as the plain length to set beside three groups, so that line should be read as a comparison with plain passwords of that length.

The printed line changes from the "rule" wording to an "against" line that includes the label padded to 36 columns, the plain length used, and, only when the target is above zero, a ", target" note before the closing parenthesis. A zero target means none, which keeps the each-type line free of a target it never had. Since the label and length vary, anything that reads the old "rule" line by its text probably needs a look.

For the quick mode, I'll read a new environment variable in main and describe it in the header comment. When it is set, EngineAgainstYardstick and CliAgainstYardstick are skipped, PassphrasesAgainstYardstick still runs, both plain comparisons run, and main returns at once. The existing cli_only return stays right after, so the earlier modes keep their current order.

To check the result, I'll run the tool with the new variable and make sure only the passphrase line and the two comparison lines print. The pronounceable line should show plain of 20 and target 2.0, and the each-type line should show plain of 8 and no target. I'll also confirm the full run without the variable still goes on to the engine runs after the comparisons, and that the ratio for pronounceable passwords actually moves as the maker's rework lands.